The synth voice ignores the mod wheel and aftertouch. Pitch bend is also locked to two semitones, whatever the patch's bend range says. Mono and legato playing has no way to move a sounding note to a new key without restarting it. We want several things. Bend should follow the patch's range. The mod wheel should bring in vibrato, and channel or polyphonic pressure should open the filter. Velocity should be able to move the cutoff too. Controller changes should be smoothed so fast sweeps don't zipper. A legato step should glide the current note to the new pitch and keep its envelopes running.

Right now the engine stores bend as bendSemitones. pitchWheelMoved computes it as the wheel offset from 8192, scaled to ±1 and then multiplied by 2.0, so the range is fixed. To honour the patch I will store only the normalized position, bendPosition, and multiply by params.bendrange inside renderNote, where the patch is already at hand. The engine keeps no other controller state, and each note knows its velocity only as velocityGain, so nothing else about a note's controllers or velocity is stored.

For the mod wheel and pressure, the engine keeps the latest raw 0..1 value in modWheel and pressure. Each NoteState owns a ControlRamp for each. The ramp advances toward the raw value once per render block. Its step is limited so that full travel takes controlRampSeconds, which is 20 ms. I'm not setting the value straight into the note because the synthesiser splits blocks at MIDI events, and a jump would click. In noteOn I copy the current values into the ramps, so a new note starts at the wheel's position with no audible ramp-up. The note also stores its raw velocity so the filter can scale velcut by it. Vibrato gets its own phase, reset on noteOn, at 5.5 Hz. Its depth at full wheel and full mwvib is half a semitone in each direction. When the amount is zero, or the wheel stays at zero for the whole block, the vibrato pitch work is skipped, so those paths add nothing.

Legato needs slideTo. It only retargets targetFreq, and it snaps currentFreq when glide is off, matching noteOn's threshold of 0.0001. Envelopes, phases and velocity stay untouched. The synthesiser decides whether to slide or restart. The synthesiser tracks held keys and the voice mode. The voice has to skip the hard stop the framework sends before a legato restart. The voice also reads the per-channel controller values when a note starts.

Tests should cover these cases. Bend at full deflection equals params.bendrange semitones. The mod wheel and pressure values set before a note are present at its first sample. A controller step is spread over about 20 ms. slideTo with glide off lands on the new pitch exactly, and the amp envelope does not restart.